The fault-injecting test file system has grown more machinery than the tests need: skip/count windows on failure rules, a per-operation call counter, a record of failed paths, a reset method and its own constructor. It should shrink to the core: fail every call of an operation whose path contains a given fragment, and report how many calls failed. That keeps the helper easy to read and maintain.

Today FailingFileSystem keeps a vector of Rule records, each with op, pathPart, skip, count and a matched counter. ShouldFail bumps calls_ for every call. It then walks the rules until one fails and increments matched on each rule that fits. It fails only when the index falls inside the skip/count window, and it also pushes the target path into failedPaths_. Clear, Calls and FailedPaths expose this state. I want a rule to mean only "this op fails when the path contains this fragment". So the rules become a multimap from FsOp to the fragment. ShouldFail looks up equal_range(op) and fails on the first fragment that is empty or found in either path, counting in failed_ and setting "injected failure" as the error, as now. I drop the explicit constructor that took an inner FileSystem defaulting to SystemFileSystem(). I still need to check how the class gets constructed afterwards, and whether any caller passes an inner file system. Any test using skip/count, Clear, Calls or FailedPaths has to be rewritten or dropped, and that needs a search. I also turn FsOpName's switch into an array indexed by the enum. The array order must match FsOp exactly, and it no longer has a "?" fallback.

Tests should check several things. An empty fragment fails every call of that op. A fragment fails a copy when it matches either the source or the target. Failed counts each injected failure. Other operations pass through untouched.